Each configuration directive of the Apache module has its own handler function, and all twelve handlers do nearly the same thing: copy the argument into the configuration pool and either store it in a field or pass it to a setter. Adding a directive means writing another handler and a matching command-table row, and keeping the two in step by hand. I want each directive described in one place (name, help text, destination) with a single shared handling path. Directive names, help texts, stored values and the TarnwickKeepAlive error message must stay exactly as they are today.

Today every directive (CookieName, TarnwickCluster, TarnwickHost, TarnwickPort, PathTrim, PathPrepend, ConnectTimeoutSecs, ConnectRetrySecs, StatPath, ErrorPage, DebugConfigInfo, TarnwickKeepAlive) has its own cmd_ function. Each one calls ap_pstrdup on the argument with cmd->pool. Seven of them assign the copy straight to a ConfigInfo field. Four pass it to a setter: setPathTrim, setConnectTimeoutSecs, setConnectRetrySecs and setStatPath. TarnwickKeepAlive calls setKeepAlive and returns "TarnwickKeepAlive takes On or Off" when that setter reports failure. Beside the handlers sits the tarnwick_cmds table, which repeats each name and help string with OR_OPTIONS and TAKE1. So every directive is written down twice, and the only real difference between handlers is where the copy ends up.

My plan is one row per directive holding the name, the help text, and the destination. The destination is either a pointer to a const char* member of ConfigInfo or a setter that returns bool, plus the refusal text to give when that setter returns false. One handler reads the row back from cmd->info, which Apache passes through from the command_rec's data slot. For text fields I use a pointer-to-member rather than byte offsets, so the compiler checks that each field really has type const char*. I still need to confirm that cookieName, cluster, host, port, pathPrepend, errorPage and debugConfigInfo are all declared that way. The four older setters probably return nothing, so each gets a small lambda that calls it and then returns true. setKeepAlive already has the bool shape and can be used directly.

I also considered making a macro that stamps out the handler functions. That would remove the typing but still leave two lists to keep aligned. Apache's generic string-slot helper is another option, but it does not cover the setters and I am not sure it copies the argument the way this code does. With one handler and cmd->info, both cases go through the same path. command_rec's data field is a non-const void*, so the table entry needs a const_cast. The handler only reads through that pointer, so this is harmless.

The command table still has to be a static initializer, so I cannot build it from the rows with a loop. A small macro fills entry i from row i, and the table lists indices 0 through 11 followed by the null terminator. A static_assert checks that the table has exactly one more entry than the row count. If someone adds a row and forgets the table entry, the build fails instead of the directive silently going missing.

There are a few edge cases. A setter that returns false while its refusal is null would make the handler return nullptr, meaning the directive is quietly accepted. Only TarnwickKeepAlive can fail and it carries its message, so the rule is that any row whose setter can fail must supply a refusal. The copy into cmd->pool happens before dispatch for every row, exactly as each handler does now. The per-directory merge and getConfigInfo do not need to change.

A test should load each directive and confirm the matching field or setter effect appears in the per-directory config. TarnwickKeepAlive with On and Off should be accepted, and any other value should produce the exact existing message. The test should also check that all twelve names and help strings reach Apache's command table unchanged and in the same order.